Start-up always enumerates the system's installed fonts and gives every text slot its default face, even though many games draw no text until much later and the enumeration costs milliseconds. That work should wait until something first needs fonts: a font query, a face choice, a glyph, or the text style command. The result must match what eager start-up gives, with the same installed list and the same default face per slot, and a slot a script selected before that first use must stay selected. The eager initialisation must remain available for callers that want it.

Today InitFontList clears g_InstalledFonts, adds every face that PlatformListFontFaces reports, walks the slots giving each one the first default face that SetSlotFontByName accepts, then selects slot 0 and calls InitFontSlots. Engine start-up calls it from InitEngineTables, so every launch pays for the system enumeration whether or not any text gets drawn.

I plan to split out a BuildFontList that does the enumeration and default faces, and to keep InitFontList as the eager path: clear the pending state, select slot 0, build, then InitFontSlots. A second entry point, InitFontListOnFirstUse, clears the list, selects slot 0, runs InitFontSlots and marks the list pending. The eager path already runs InitFontSlots after the defaults are set, so it probably does not wipe mFontIndex, and running it before the build should be harmless. That still deserves a look. InitEngineTables then switches to the deferred entry point.

Deferring only works if every reader checks first. GetInstalledFontCount is not enough, because SetSlotFontByName walks g_InstalledFonts directly and several getters read CurrentSlot().mFontIndex. So EnsureFontList goes at the top of SetSlotFontIndex, SetSlotFontByName, GetSlotFaceName, GetSlotFontIndex, GetSlotFontPitch, GetInstalledFontName, GetInstalledFontScriptFlag, GetInstalledFontCount, CreateSlotFont and CmdTextStyleSet. It must run before those functions touch anything. Then a script that sets a face before the first use triggers the build first and sets its choice afterwards, so the defaults never overwrite it.

The build re-enters itself: BuildFontList calls SetSlotFontByName, which calls EnsureFontList again. I use a std::recursive_mutex so the building thread can take the lock again, plus an s_listBuilding flag checked under that lock so the inner call returns at once. Text may be queried from a script thread as well as the main one, so the fast path is an atomic pending flag read with acquire. The slow path takes the lock and checks the flag again. The flag is stored false with release only after building is finished, so another thread either waits on the lock or sees a complete list. Only the first use pays the cost; after that each call is one atomic load.

The default-face loop switches slots, so BuildFontList saves g_CurrentFontSlot on entry and restores it at the end. A slot selected while the list was pending therefore stays current. ResetFonts clears the list and must also clear the pending flag. Otherwise a later query after reset would rebuild the list that reset meant to empty.

The test should build the list eagerly against a known font backend and record the slot face. It then switches to the deferred entry point and checks that g_InstalledFonts is empty. After selecting another slot, such as 5, it checks that the first query fills the list to the expected count, that slot 5 is still current, and that its face equals the eager one. Returning to slot 0 should also give the eager face, which shows the defaults were applied to every slot rather than only the current one.